The pending-update check doesn't say why a package is held back. Packages the user excluded in pacman.conf or dnf.conf are either listed as updates or silently left out. On a metered connection, an unrequested check should not download anything. Held packages should be reported with a reason, and background checks should stay local when the connection is metered.

Right now ManagerCheck keeps kept_back as a plain list of package names. That gives the display and scripts nothing to go on except "the update leaves it as it is." To record a reason such as held by the user, a phased rollout or new dependencies, kept_back has to hold entries that carry a name and a reason. I'm switching it to the HeldBacks type from held_back.hpp rather than adding a second list next to the old one, so all kept-back packages stay in one place. That means every place that fills or reads kept_back needs a look. The text output needs a per-reason description, and the machine-readable word for the reason must stay untranslated.

CheckSetup also needs a network_allowed flag, true by default. When it is false, pacman skips checkupdates and uses -Qu, and dnf runs with -C so it reads only its cache. The tests should cover several cases. Pacman lines marked "[ignored]" must become held. IgnorePkg globs and IgnoreGroup entries pulled in through an Include must move matching updates into kept_back. A dnf excludepkgs entry must show up as held after a second query run with excludes disabled. Packages that are actually listed as updates must not be duplicated in kept_back.